The test fake message bus spends many lines on its four subscription overrides. Each one only records the name, whether it is a session subscription, and the callback, yet each is spread over three lines with long parameter names. This makes the fake harder to scan than the code it stands in for. The overrides should be compact, matching the one-line stubs around them, with unchanged behaviour.

In FakeBus, the two subscribe overloads and the two subscribeInSession overloads all forward to add with the name, a session flag, and the callback. The subscribe overloads pass false and the subscribeInSession overloads pass true, and the second Name argument is ignored. Each is written as a three-line body. The neighbouring stubs, such as request, requestVariant and subscribeFilter, are single lines returning kUnused, so these four stand out. I want to collapse them to one line each with short parameter names like n and c. One subscribeInSession overload is too long for a single line within the width limit, so it keeps a short body.

I am also dropping the std::move on the callback. That probably turns a move into a copy, depending on how add takes its argument. For a test fake that is harmless, because the fake only stores the callback for later invocation, and a copy of a std::function behaves the same. The session flag for each overload must stay exactly as it is: false for subscribe and true for subscribeInSession. Existing tests that deliver messages through the fake should keep passing without edits.